Three problems remain with the picture editor's range tool. If I pick the range tool while the tracing picture is still floating for placement, the picture stays afloat and unplaced instead of being set down where it lies, as it should be whenever the tool changes. Changing the pen width while a range is shown does nothing: the range holds no selected shapes, so it should apply to the shapes the user can see inside it. And dragging out a range or moving shapes by their ghosts leaves stale marks on screen. It should repaint cleanly.

Right now sbRangeClick commits any pending deform and switches DrawMode and ToolMode to RangeMode, but it ignores a tracing picture that is still floating. The tool-button path is getting the same treatment elsewhere: choosing a tool places the picture where it lies, through a routine that returns early unless imMihon is visible. I call that same routine at the top of sbRangeClick so the range button behaves like the other tools. Since it does nothing when no picture is afloat, calling it every time costs nothing.

The pen-width case is the more interesting one. ShapeInRange holds an inline lambda that tests an image point against the selection. For a free-form range it maps SelectionPoints to image coordinates and does an odd-even polygon test. For a rectangle it tests against ScreenToImageRect(SelectionRect), half-open on the right and bottom. udPenClick in range mode (DrawMode 32) collects shapes whose Selected flag is set. While a range is shown nothing is selected, so the width change reaches no shapes. The fix is to ask whether each shape's RefPoint lies in the range. That needs the lambda's test as a const member, PointInRange, which ShapeInRange then calls. I also make PointInRange return false when RangeExists is false, so a stale SelectionRect or SelectionPoints cannot pull shapes in. This is a small tightening for ShapeInRange's callers too. They probably only call it while a range exists, but that still needs a look. I keep the exact bounds and fill rule so ShapeInRange's results with a range are unchanged. Fill and Stamp still go by RefPoint, and other shapes still need every Extreme inside.

For the repaints, the rubber-band rectangle, the free-form segment and the shape ghosts currently invalidate through Image1->update. The layer code now invalidates through ScrollBox1->updatePaintBox, and I route these updates the same way. That scroll-box call is probably the one that reaches the whole painted view rather than just the canvas widget, which would explain the stale marks beyond the canvas. I keep the regions the same: the union of the old and new rectangle for the rubber band, the last-to-current segment for free form, and each ghost's old and new place. Each keeps its existing padding where it had it, so the cost does not grow.

Edge cases: a free-form range with too few points yields a degenerate polygon that contains nothing, which is acceptable. A reference point on the right or bottom edge of the rectangle counts as outside, consistent with the current half-open test.

Tests should check these things. Clicking the range button with the tracing picture afloat places it, hides imMihon and records an undo snapshot. Changing the pen width with a rectangular or free-form range affects exactly the shapes whose RefPoint is inside it. PointInRange is false when no range exists. ShapeInRange gives the same answers as before whenever a range exists.